Barcodes and QR codes on the DACTE are drawn straight onto a QPainter in device pixels, so they cannot be sent to the new millimetre-based drawing surface the form is moving to. A QR code also writes a very long PDF page stream. Barcode drawing should work on that surface in millimetres and produce compact output.

Today drawSymbol in the barcode header takes a QPainter and a target rectangle. The form's Sheet is scaled to device pixels, so that rectangle is in pixels. The function builds a QPainterPath with one rectangle per dark module, turns antialiasing off and fills the path black. The form is moving off QPainter: Sheet will work in millimetres on a Canvas, with strokeRect, drawText and fillRects. So the barcode code has to take a Canvas too. In the header I swap the QPainter forward declaration for a forward declaration of dacte::Canvas inside the namespace, and I note that the target is in millimetres.

I could keep a painter path on the canvas, but a list of plain rectangles suits a PDF stream better. Before handing them to fillRects I merge dark modules that touch within the same row into one rectangle. A QR code has many such runs, so its page stream gets much shorter. The merge sorts by y and then by x. It joins two rectangles only when y and height match under qFuzzyCompare and the right edge of one meets the left edge of the next within a small tolerance. That keeps separate bars of a Code 128 symbol separate. A test should check that a merged QR code still decodes from the rendered PDF page image, and that null or empty symbols still draw nothing.